The emulator can't be told from its command line how to behave when it streams data; its stream settings are fixed unless code changes. Users want to set them at launch when running zivra-emulator. Invalid values should stop the start with a clear message.

Right now main registers only the UDP, TCP and state options, processes the parser, builds a ModuleEmulator and then loads the state file. Nothing lets a caller change how the emulated module streams. I'm putting the stream-related options in their own small class. It registers its options on the same parser before process() runs, and later applies the parsed values to the emulator. That keeps main from growing another block of option parsing and validation, and lets the option logic be tested without the rest of the program. The apply step needs the live emulator, so it runs right after ModuleEmulator is constructed.

It also runs before the state file is read. A bad stream value then ends the run before any state is touched. On failure the helper fills in an error string. I print it to err with the "zivra-emulator: " prefix and return 2, which is probably in line with the existing usage errors; that still needs a check. A test should pin down three things. Valid values must reach the emulator. An invalid value must produce that prefixed message and exit code 2. Leaving the options out must leave the emulator's default behaviour unchanged.